Calibrating the live picture today means drawing a line by hand and typing its real length, and that calibration carries no uncertainty. I want an automatic micrometer calibration in the video-area menu (command 2000). After choosing it, the user drags over the micrometer graduations on the live picture. The marks that were found stay on screen while the pitch is asked for. The result is stored for the current magnification together with its uncertainty, live results switch to it at once, and a confirmation is shown. If no graduations are found, the user sees the reason and nothing is stored.

Today LiveView has a single calibration path: the line calibration. In liveCalibrationDone it writes the value for the magnification from magnificationEdit. If the write succeeds, it clears any stored uncertainty with storeCalibrationUncertainty(magnification, std::nullopt). It then sets the canvas uncertainty to nothing, puts the value in calibrationEdit, and recomputes the scale or circle overlays. The comment there says a line calibration's uncertainty is not kept, so whatever a micrometer left behind no longer holds. Nothing on the live picture can produce such an uncertainty yet.

I plan to keep the micrometer session in its own object, LiveMicrometer, owned by LiveView through a unique_ptr. startMicrometerCalibration and the measurement and event code will live in a separate live_view_micrometer.cpp so this file stays manageable. While micrometer_ is set, handleVideoEvent sends every canvas event to handleMicrometerEvent and then publishes, before the comparison drag, grip cursor or ruler logic can react. The micrometer drag should not also move a comparison shape or start a ruler. isDrawing has to report true while a session is open, for the same reason it does for a ruler start or a drag. publish appends the session's feedback (the drag rectangle and the detected marks) to the canvas feedback, so the marks are visible while the pitch dialog is open. clearPendingInput resets micrometer_ first, so cancelling a tool or deleting everything also ends the session.

For the pitch I am adding a micrometerPitch asker next to the existing rulerLength and line-calibration askers. It reuses CalibrationDialog and pre-fills 10 µm converted into the current unit through micrometerPitchInUnit. Going through an asker lets the test inject a pitch without a modal dialog.

Rather than build a second storing path, I am reusing liveCalibrationDone. The micrometer measurement will set two pending fields, pendingUncertainty_ and pendingConfirmation_, alongside pendingCalibration_. liveCalibrationDone takes both with std::exchange, so they never leak into a later line calibration. For a line calibration both are empty, which keeps today's behaviour: the stored uncertainty is cleared and the canvas gets none. For a micrometer calibration the uncertainty is stored. The canvas takes it from calibrationUncertaintyInUse, as the file keeps it with four digits, so the live display matches every later read of the file. It gets an uncertainty only when the write succeeded and an uncertainty was pending.

When there is a confirmation, the live results should use the new value immediately. So I recompute the rate with computeRate from the magnification, the new value, the capture width, height and high-resolution flag, and pass rateSizeScale to canvas_.setRate. The confirmation message goes through prompter() only if the write succeeded. On failure, showWriteFailure has already told the user, and a success message would contradict it.

The tests should use a synthetic micrometer scene as the frame. A drag over a blank area below the marks should produce a message starting "No micrometer graduation found: ", end the session, and store nothing for magnification 100. A drag over the marks box should call the pitch asker exactly once with "mm", with at least 20 marks displayed. calibrationEdit should get about 1185.2, and the session should be gone afterwards. The command-table test should check that 2000 opens a session and that clearPendingInput closes it.